The account-title check rejects the reserved name "outgoing" using its own byte-by-byte, ASCII-only case comparison. That is a second set of case rules alongside the Qt string handling the rest of the settings UI uses. Titles are user-entered and may contain non-ASCII text, so the reserved-name check should follow the same Unicode-aware, case-insensitive rules, without a separate private helper.

Right now `checkAccountTitle` calls a local `sameIgnoringCase`. It returns false when the byte lengths differ and otherwise compares each byte through `std::tolower`. That folds only ASCII letters and treats a UTF-8 title as raw bytes, so the reserved-title rule uses different case logic from the Qt-based code around it. I'll convert the title with `QString::fromStdString`, which decodes UTF-8, and compare it against `config::kOutgoingTarget` with `Qt::CaseInsensitive`. Then I'll delete the helper. Wrapping the constant in `QLatin1String` assumes it is a plain ASCII C string, which I should confirm in the oauth settings header. Comparing with `== 0` keeps the behaviour of "same title, ignoring case". Mismatched lengths are handled by the comparison itself.

The include changes from `<QtGlobal>` to `<QString>`, which provides `QLatin1String` and `Qt::CaseInsensitive`. I still need `QT_TRANSLATE_NOOP`, which probably comes in through `QString`'s own headers, and I should check that. `<cctype>` may still be needed by `trimmed` or `hasForbidden`, so I'll leave it. Tests should show that "outgoing", "OUTGOING" and "OutGoing" are flagged, that "outgoing2" and an empty title are not, and that a title containing non-ASCII characters passes through without a false match.